A device model holds thousands of entities, and each one builds and keeps a full set of parameter objects from the moment it is created. Most entities are only ever read, and their values rarely change, so the model uses far more memory than it needs. I want entities that nobody has asked for their parameters to keep only what their last read brought, and to build parameters only when a read brings something new. Nothing observable may change: the same reports for every read, the same values when asked, and the same parameter counts and error-log lines at build time.

Today the `TMBEntity` constructor calls `SetComponent`, which builds a `TMBComponent` for every entity and keeps it in `FComponent` for the entity's whole life. `Component()` hands out that raw pointer, and `GetDataFromPacket`, `SetDataInPacket`, `GetData`, `SetData`, `Clear`, `HasParam` and `GetParam` all forward to it. Each `TMBTypeClass` constructor counts itself through `CountParameter`. A value type with an unknown display processor writes an error-log line.

All entities of one list share `TEntityCommon` and are built from the same component node, so their structure is identical and only their bytes differ. I plan to have the first entity learn the component once and record it in the common data. That record holds the node, the shared type data, how many parameters one component counts, the log lines its build wrote, and how many bytes it takes from a packet. Every other entity then does three things instead of building. It adds the same parameter count, replays the same log lines, and allocates room for the bytes of its last read. On a read, if the incoming bytes equal the stored ones and the list does not notify on each scan, I skip them; no parameter can change. Otherwise I rebuild the component quietly from the stored bytes and feed the new packet to it, so reports fire as before. The entity list releases those objects once the reports have been handed over.

Sharing one component across entities would not work, since each entity has its own values. Storing `GetData()` would not work either, because that is not what a read consumes. So I measure the packet length. I feed the first entity's component, without reports, a zeroed packet of `2 * DataLength() + 64` bytes. If it stops short of the end, its position is the length. If it throws or takes everything, the length is -1 and entities keep their objects as before. That probe leaves garbage in the first entity's parameters, so I discard them and let it rebuild like the others. The rebuilds must not count parameters or write log lines again. A thread-local remake scope in `TMBTypeClass` suppresses both, and a thread-local capture collects the lines the first build writes.

There are several edge cases. An entity whose component node differs from the list's keeps its own objects. A caller of `Component()` or `GetParam` gets a pointer expected to live on, so asking sets `FKept` for good. I also mark the entity kept in three other cases. The first is a short packet where the remaining bytes are fewer than the length, or where the read consumed something else. The second is an exception mid-read, because the parameters then hold a partial state only they know. The third is a `Component()` call from another thread while a read runs. `HasParam` should answer from the shared sub-item names without building anything. `SetComponent` now swaps under the entity lock and frees the old component outside it.

Other code has to change too. The header needs the new `TEntityCommon` fields, a `TParamBytes` for the last read (released in the destructor), and a mutable `FComponent` guarded by `EntityLock()`. The entity list must call `ReleaseReadObjects` after delivering reports, and I still need to check every place that assumed `FComponent` was always set.

A test should run two models over the same memory for several rounds. In one, every entity is asked for its parameters up front; the other is left alone. Both must produce identical reports and identical values and data afterwards. The test should also cover flags, enums, masked values, a daily-scan list with a change-event tag, and `HoldsObjects()` to confirm that the untouched model really gives its objects up.